In the bank dialog, the Help button and F1 do the same thing: each opens the bank's page of the manual. The Help button should instead show a short box explaining how to use the bank: pick the amount button to borrow or pay back, and switch between borrowing and paying back with the mode. That way a player gets a quick answer without leaving the game. F1 should keep opening the manual page.

Right now BankDialog wires both the Help button and F1 through ConnectHelp with HelpTopic::Bank, so both go to the manual. The test in this file checks for that: after a click and an F1, Messages is empty and Topics holds Bank twice. I mean to connect HelpButton's clicked signal directly to a lambda that calls prompts_.Inform with a translated text. It gets a translator comment, because "borrow" and "pay back" name the two modes. ConnectHelp is then called with a null button so that only F1 stays tied to the manual. Using ConnectHelp for F1 alone keeps the shortcut handling in one place and avoids a second key handler. I still need to check that ConnectHelp really accepts nullptr for the button.

The test fixture needs a way to see Inform calls. The fake Prompts appears to keep a Log of strings in the form "inform:<text>", so I expose it as Log on TestBank. The test clears Log, clicks Help, and expects exactly one inform entry with the full text, including the doubled spaces and the blank line. It also checks that Topics is still empty. Then F1 should add exactly one HelpTopic::Bank, which confirms the two paths are now separate.